The set-time dialog keeps its widgets, its message box, the device it is open for and its one-second clock in file-level globals that live for the whole run. Nothing can tear the dialog down and start fresh. Once it has been opened, its shells and a possibly running clock stay behind, so tests and any reset that drops all dialogs leave stale state. The dialog should be created on first use and be fully disposable along with the other dialogs. Disposing it should stop its clock and destroy its shells, and asking about it should not create it.

Today this file keeps the dialog in a handful of namespace-scope globals. There is the widget struct, a separate `MessageBox`, the `Device` the dialog is open for, a `Filling` flag and a `ClockTimer Clock(TickTime)`. Around them sits a wide set of exported free functions: `CreateSetTimeDialog`, `ShowCurrentTime`, `TickTime`, `Start/StopClockTimer`, `SetTimeOK`, `SendSetTime`, `SetTimeCancel`, `SysTimeToggled`, `VerifyDate/Time`, `RetrySetTime`, `SetTimePwdCancel`, `IgnoreSetTimeMessage` and `SetTimeDialogForm`. The form is built once and guarded by `Dialog.form`. Nothing ever resets it, and the clock can keep ticking into widgets that no longer exist if anyone destroys the shells behind its back.

The other dialogs (upload, file config, new device) are moving onto a shared holder from util/dialogs.h. Each becomes a `DialogObject` with a `Destroy()` that calls `DestroyShellsOf` on its shells. It is reached through `TheDialog<T>()` and looked up without creating it through `FindDialog<T>()`. I want this dialog on the same footing. Because it has real behaviour and not just widgets (a clock, a fill guard, a retry path), I'll make it a class, `SetTimeDialog`, whose members replace the globals. The Xt callbacks become thin file-local trampolines like `OkProc`, `CancelProc` and `VerifyDate`, which forward to `Dialog()`. I could keep the free functions and only move the data, as the upload dialog does. But the clock needs to call back into the object, and a member clock constructed with `[this] { ShowCurrentTime(); }` ties its lifetime to the dialog instead of to a global.

`Destroy()` must stop the clock before destroying the shell and the message box. Otherwise a pending tick would run `ShowCurrentTime` against a destroyed object. `Hide()` also stops the clock, as `HideDialog` did. The `filling_` guard stays a member so that the verify callbacks still let program-filled text through.

The device checks in `Start_SetTime_Dialog` (null device, not ready after `CheckDevice`) stay in the exported function, ahead of `Dialog()`. A call that returns early therefore creates nothing. `Start` itself keeps the no-clock branch: it shows the box with `AppRes.noclockmsg` and never builds the form. `messageBox_` starts null and is passed to `ShowMessage` by name, so `ShowMessage` probably creates it on first use; that needs a look. The two remaining queries, `SetTimeMessageBox` and `ClockTimerRunning`, go through `FindDialog` and return null or false when no dialog exists, so a probe never brings one into being.

The password retry used to capture `timePart` and call `RetrySetTime`. It now calls `Dialog().Send(d, timePart, false)`. I look the dialog up at callback time rather than capturing `this`, so a prompt that outlives a dropped dialog doesn't touch freed memory. The cancel path becomes an empty lambda, and `askPassword` becomes a `bool`. The header must lose every declaration this makes file-local. Callers, tests especially, that invoked `SetTimeOK`, `SendSetTime`, `SetTimeDialogForm` or the clock functions directly need to be moved onto the remaining entry points or onto widget callbacks, and that still needs checking across the project.

Tests should pin down a few things. Asking `ClockTimerRunning()` or `SetTimeMessageBox()` before any open creates nothing. Opening the dialog starts the clock. Dropping all dialogs stops it, and afterwards the queries report false and null. Reopening after a drop rebuilds the form and works. A device with an empty `Time` shows the message box without a form. A refused send opens the password prompt, and its OK resends the same time part without asking again. Toggling the system-time button still greys the fields and stops the clock.